The console commands that send files to programmers each build their own JSON result row (id, way, ok, reason). The PC-side folder name of a USB programmer is also computed in more than one place. Both drift apart easily. Each should be defined once, so every command names folders and reports results the same way.

The download command loops over its targets and calls hub->SetUSBProgUID with CCliUsbSession::FolderId(*t.pDev). That is a static helper on the session that forwards to USBProg::FolderIdOf. At the end, the command builds a QJsonObject with id, way, ok and reason by hand. The send-to-all path does the same thing, character for character. The restore path also asks the session for folder names. The folder name really belongs to the device, so I want to put FolderId and FolderIdOf on CUsbDev. Then the session's static FolderId and its MirrorPath override can go, and callers just use t.pDev->FolderId().

For the rows, I'll add CliJobs::ResultRow next to ResultLine, so the text line and the JSON row come from the same place. The header then needs QJsonObject included. The FolderIdOf tests should move to CUsbDev::FolderIdOf. They should still check that "../a/b:c" maps to ".._a_b_c" and that ".." becomes "__", so a device name cannot escape its folder.